Once the pass phrases change, the set-aside copies hold only the single key pair they were given. A book protected with an earlier pair, or with the built-in pair, then compares as unreadable. Set-aside copies should still be written with the pair in force now, while comparisons should recognise a book protected with any pair the installation knows.

Today SetAsidePlace stores key1_ and key2_ and uses them for both jobs. compare passes them to compareContent, and writeCopy passes them to encodeFile. So a protected book written under a retired pair, or under the built-in pair, cannot match its plain counterpart. A comparison with a pair that does not fit also only fails after deciphering the whole file. The engine is getting key-ring overloads that try each pair on the header and the stream's first bytes. I will store a platform::KeyRing in place of the two strings. compare then hands the ring to compareContent. writeCopy keeps encoding with ring_.current.key1 and key2, so new copies always use the current pair.

I keep the two-string constructor and have it delegate with a ring whose current pair is those keys and whose other members are empty. Existing callers then write copies exactly as before. The CLI's runCrypt should switch to settings.ring(). A test should pin down that a copy is written with the current pair and that compare finds a book written with a retired pair to be the same.